The byte list model currently takes over the window's marks store. It installs a change hook on it, grows and clears it as pages are shown, and reads its row count from it. Because of that, marks cannot exist apart from the shown rows, and only one listener can ever follow mark changes. The marks should belong to the window: the model only reads them and is told when they change. Clearing the list should drop rows but leave the marks alone. The model's column titles and field-type texts should also use the program's message ids, like the rest of the window.

Today `ByteListModel` holds a mutable `Marks& store_`. In its constructor it calls `store_.SetChangeHook` so that every mark edit reaches `RowChanged`, and its destructor resets the hook to empty. Because of that coupling, the number of shown rows also lives in the store. `AddBytePage` reads `store_.RowCount()` and calls `store_.AddRows`, `rowCount`, `data` and `SetCodePage` all ask the store how many rows exist, and `ClearRows` calls `store_.Clear()`, which wipes the marks along with the rows. The marks are therefore tied to how far the user has paged. Only one party can hold the hook. And the model's lifetime decides whether the store notifies anyone.

I want the model to take `const Marks&` and only read from it. It will count its rows itself in a `std::uint32_t shown_`. `AddBytePage` caps the count against `kMaxRows - shown_`, inserts the rows, and adds to `shown_`. `ClearRows` just sets `shown_` to zero and leaves the marks untouched. Since `kMaxRows` is the largest `std::int32_t`, casting `shown_` to `int` in `rowCount`, `beginInsertRows` and `SetCodePage` stays in range. The bound check in `data` compares the row, cast to unsigned, against `shown_`.

For notification I could keep the hook and simply stop letting the model own it. But whoever edits the marks already knows which rows changed, and a load of a whole marks file changes many rows at once, so one signal per row would be wasteful. So the model gets a public `MarksChanged(first, last)`. By default it covers every row, and the caller invokes it after editing. I clamp `first` to at least 0 and `last` to `shown_ - 1`. I work out that upper end in `std::int64_t`, so an empty list gives -1 and nothing is emitted, and the default `last`, the `int32` maximum, cannot overflow. The emitted range runs from `NumberColumn` through `FieldTypeColumn`, the same span the old `RowChanged` used. As before, rows outside the shown range produce no signal.

The text side changes with it. The `qtcommon/WindowTexts.h` include goes away. The column titles become a local `MessageId` array, `kColumnTitles`, and both they and the field-type name go through `QtText(id, language)` instead of a text pair's `.In(language)`. That also means `FieldTypeName` replaces `FieldTypeText` here.

Elsewhere, `MainWindow` now owns `marks_` and must call the model's `MarksChanged` after every marker or field-type edit, probably inside its new `ChangeRow` helper. It must also do so after loading marks. Because `ClearRows` no longer clears marks, the window probably has to clear them itself when a new source opens, and I need to check that path so stale marks don't carry over. `Marks` probably no longer needs `SetChangeHook`, `AddRows` or `RowCount`, and their other callers need a look. `PreviewPanel` moves to the same message-id texts.

A test should pin down the following. The row count follows the pages shown and respects `kMaxRows`. `ClearRows` resets the count to zero while the marks keep their values. `MarksChanged` emits `dataChanged` over the clamped range, emits nothing when no rows are shown or the range lies wholly beyond the shown rows, and covers all shown rows when called with no arguments. `SetCodePage` emits nothing on an empty list. Header titles and the field-type column come out in the chosen language.